On the call window, the "Date closed" value should be easy to spot as red text. Its box should still look like every other value box, for example the call number's box beside it. Today the red does not stay on the date text alone, so that box stands out from the others. The box should match the others on a new call, an open call and a closed one. Red should appear only when a closing date is actually shown.

The "Date closed" value sits in the control named Label9, and on a closed call it holds the date in day-first form, such as 03/02/2026. I do not yet know how the red is applied; I still need to check. My guess is that it is set for the whole control, for instance by a style sheet or a palette colour. Depending on the style, either one can also tint the frame or change how it is drawn, and then Label9's frame no longer matches the frame of Text10, the call-number box. The fix should colour only the text, so that the frame keeps the look every other value box already has. I would rather do that than restyle the frame to hide the difference, because the frames should match by construction.

The edge cases are the three ways the window opens. A new call comes from the main window's newCall, with no stored call. An open call has no closing date. A closed call carries one. In the first two the box is empty, so it should contain no red at all, and the frame should still look the same as the others.

The test should grab Label9 and Text10 as images. It should check that the pixel on the left edge, halfway down, is not red in Label9 and equals the matching pixel in Text10. It should count the red pixels inside the box, leaving out the outer one-pixel border, and expect some only on a closed call. Finally it should close the window with Command2 and confirm that no frames stay open and that the session is clean.